When a value is too long for a text or binary field, the "field too small" error does not say which field it is. On a form with several fields, the user cannot tell which entry to shorten. The error should name the field, whether the length check runs before the write or in the database engine. The error code should stay the same.

Today `TooSmall()` raises `kErrFieldTooSmall` with the fixed text `kMsgFieldTooSmall`. `ConvertForField` calls it in two cases. One is a `dbText` value whose `s.size()` is greater than a positive `field.size`. The other is a `dbBinary` value whose byte count is greater than a positive `field.size`. `ConvertForField` already has the `FieldInfo` at hand, so the name is available; it is just never passed on. I will make `TooSmall` take the field name and fill it into the message with `arg`. I keep the same error code and message constant rather than adding a second message, so any code that tests for `kErrFieldTooSmall` keeps working.

This only works if `kMsgFieldTooSmall` gains a `%1` placeholder. If it does not, Qt's `arg` leaves the text unchanged and prints a warning. That constant lives elsewhere and needs changing too. The engine path in `Stmt::Step` raises the same message when a check constraint fails with "width:". It has to fill the placeholder as well, probably with the text after "width:". Whether that text is really the column name depends on how the check constraints are written, and I still need to look at that. A test should write a value one character longer than a sized text field and check two things: the error code is unchanged and the message contains the field's name. A second test should do the same for an oversized binary value.